In the operator-screen tests, every test that uses the person screen repeats the same three steps. It opens the screen from its menu button, moves the list to a row, and starts editing that row. Only the row differs between tests. The repetition hides what each test is really about, and one test could easily open the screen without picking a person. I want the fixture to hand back the person screen already editing a chosen list row, so each test just names the row it needs and then goes straight to the behaviour it checks.

Right now the fixture's OpenPersonScreen clicks Main.BitBtn11 and returns EntranceSession().frmUserEntry. It does nothing else. The three tests that use it, the print-dialog test, the image-dialog test and the list-highlight test, each call it, assert the screen exists, and then call UserGrid->SetRow with 2 or 1 and btnEditClick themselves. That is the same setup three times. The row number is the only real parameter.

I plan to give OpenPersonScreen a row argument and have it do the row selection and the edit start itself. The existing comment already says the helper returns the screen "as its menu button opens it", so extending it to "editing the person of list row `row`" fits. I considered adding a separate second helper that takes the screen and a row. That would leave the open step and the edit step apart again, and every caller needs both steps, so one helper is simpler. I also considered keeping a no-argument overload, but no test wants an unedited screen today.

One edge case is a screen that does not open. The tests still assert on the returned pointer with ASSERT_TRUE, so the helper must not dereference a null screen. It should call SetRow and btnEditClick only when the screen exists and otherwise return null, leaving the assertion to report the failure. Each call site then drops its own SetRow and btnEditClick lines and passes the row it used before: 2 for the print dialog, 1 for the image dialog and 1 for the highlight test. The highlight test goes on to call btnNewClick after editing, so its order of steps stays the same.

The tests are the change, so I mainly need them to behave as before. The print and image dialogs should still open in front of a screen that is editing a person. The highlight test should still begin from row 1 being edited before it makes a new entry. I'll run the three tests to confirm nothing shifted.